The in-page form that reruns the program is emitted as one block together with its scripts, so the page cannot place it where a reader meets it first. The form should sit above the run's output, open when the page is mostly that form, with the scripts after it.

Right now `pageAppText` returns one string that holds both the form and the scripts. `pageApp` passes it on, and the two callers, `pageFactsStart` and `methodPage`, put it into the single `PageFacts::app` field. Because of that, the page text can only put the whole block in one place. I want the form above the run and the scripts after it. I also want the form's collapsible section open when the page is first of all the form.

I could keep one string and cut it at a marker, but that is fragile. I could write two functions, but both would have to fill the fields from `runArguments`. So I return one struct with `form` and `scripts`, and pass `open` into `pageAppText`. When the module is not installed, both parts stay empty.

`PageFacts` gets `appForm` and `appScripts`. Both callers need updating. The page assembly, probably `lessonPageText`, has to place the two parts separately, and the `#app` styling has to follow.

A test should check four things:
- the form comes before the run's content;
- the scripts come after it;
- the section is open only in the form-first case;
- both parts are empty when there is no module.